Running a scan with --deep always fails with an error claiming the source could not be read or holds no FAT or NTFS file system, even on good volumes. Users should instead be told plainly that deep scans aren't available yet and to retry without --deep.

When ScanSession::Open gets a null engine_, it prints one message for both modes, with only the mode name ("deep-scan" or "quick-scan") and the source name substituted. That message blames the source: unreadable, or no FAT/NTFS file system. For deep scans this misleads. The engine factory probably returns nothing for options.deep in this version at all, so users with healthy volumes get told to go probe their disk. I still need to check the factory to confirm deep never yields an engine. If it does sometimes succeed, an unconditional "not available" message would be wrong.

The fix is to branch on options.deep. In the deep case I say outright that deep scans (formatted or damaged volumes, signature carving) aren't supported and suggest a quick scan without --deep. The quick-scan message keeps the source name and the probe hint. Both paths still return kExitError. A test should pin down that a --deep run on a valid image prints the unsupported-feature text and exits with an error. It should also check that a quick scan of a non-FAT/NTFS source still names the source and mentions probe.